The tests name the members of their helper structs differently from the rest of the code. The data model uses PascalCase throughout (FreBandText, RadioSetting, OptFeature and so on), but the little case tables in the tests use lowercase or camelCase members such as name, offset, expected, raw, text and code. The shared test helpers do the same, for example a reporter's shown list. Reading and reviewing the tests means switching between two styles. I want every struct member in the tests to follow the project's PascalCase rule. Test behaviour and coverage must stay exactly as they are.

Right now this test file declares several small aggregate structs: LayoutCase at namespace scope, plus Row, and the Case structs inside TrimFixStr and BandTable. All of their members are lowercase: name, offset, set, expected, field, raw, want, text, code. The loops read them through c.name, rows[i].offset and similar. The types under test already use PascalCase members, so a line like EXPECT_EQ(data.RadioSetting.OptFeature.*(rows[i].field), ...) mixes both styles in one expression. Nothing here is broken. It is a consistency problem, and it makes the tests read as if a different codebase wrote them.

The cause is simply that the tests were written without the member-naming rule the model follows. The fix is to rename each member to PascalCase and update every use. I am not adding accessors, wrapping the tables in classes, or changing any logic. These are plain aggregates built with positional brace initialization, so the initializer lists such as {"FreStep", 0, &OptFeature::FreStep} or {"400 - 470 MHz", 0} need no edits. Only the declarations and the member accesses change.

I want to avoid half-applying the rule, so the same rename has to happen in the other test files and the helpers they depend on. In this file, reporter.shown becomes reporter.Shown. That member belongs to a test reporter type defined elsewhere, so the reporter's declaration and every other place that reads it must change together, or this file will not compile. The CSV and command tests probably touch the reader result, refusal, note and context types (line, records, habits and the like). Those renames cross into the types those tests read, and the build will show me every use I miss.

There are a few name collisions to check. In BandTable, the member becomes Text, while this file also has a free function Text(std::string_view) in the anonymous namespace. A data member's name only applies inside its class and through member access, so c.Text and any later call to Text(...) both still resolve correctly. The member's type is the qualified std::string_view, so the declaration does not clash either. LayoutCase's Expected keeps the type alias Bytes, which does not conflict. In another test, though, a member would be named Bytes while the alias Bytes is also in scope. There I qualify the member's type (link::Bytes) so the declaration still names the alias and not the member.

I also make sure no behaviour slips in. The byte-comparison loop in EachFieldLandsAtItsOffset keeps the same half-open range: i >= c.Offset and i < c.Offset + c.Expected.size(). The optional-feature check still writes at 10324 plus the row offset and expects 0x4000 + i + 1. The SCOPED_TRACE labels and failure messages print the same values as before. Loop indices and locals such as i, at, inField and want stay lowercase, because the rule is about struct members, not local variables.

No new test is needed, since this is a pure rename. What matters is that the whole suite compiles and every existing case passes with the same results. That pins down that the renamed members still map to the same positional initializers and that no use site was missed. If anything fails, it points to an initializer order I misread or a shared helper I forgot to rename.